Client code that wants to show which peers the direct-connection manager knows must dig into the manager's internals and convert raw numeric addresses itself. I want a plain snapshot of each known peer: UIN, readable external and internal addresses, port, and whether the link is established. It should be empty when direct connections are off.

Right now the client hands out only a const pointer to its TDirectControl through DirectControl(). A caller has to walk the manager's user records and format their ExternalIP and InternalIP fields on its own. That pointer also goes stale after StopDirectControl resets FDirect. I'd rather return a vector of plain TDirectPeer values copied from FDirect->Users(). The caller then holds no internal pointers, and an absent manager just gives an empty vector. The record type needs its declaration in the header with UIN, two address strings, Port and Established.

For the addresses I'll reuse DottedAddress from the proxy socket helpers rather than write another formatter. The stored IPs are probably in host order, so I pass them through htonl first. That needs a check against how DottedAddress reads its argument. A test should pin down the byte order, so that a known address prints as expected and not reversed. It should also check the empty result when direct connections are disabled, and that Established follows the peer's state.